The printed calculation sheet's wide tables, the zone results and the per-method inputs, are too cramped. At the sheet's normal table text size, numbers don't fit their cells and wrap. Every row of the target-concentration column also repeats "mg/L", which eats width. The tables should fit on the page: the numbers need to sit on one line in their cells, and the unit should be stated once in the header, since every standard's limit is in mg/L. A unit other than mg/L should still be shown beside its value.

Today `zonesTable` and `inputTables` call `documents::table` without a size, so every cell is set at 10.5 pt, the same as every other table in the sheet. `targetText` appends the field's unit whenever the unit is non-empty. For a standard's limit that gives "15 mg/L（标准值）" in every row. These tables have many columns and are printed landscape, so the repeated unit and the font size push numbers to wrap. I'm also widening the PDF's landscape margins' usable area and the on-screen Method column elsewhere, but the sheet text still needs shrinking.

I'll give `documents::table` a size parameter defaulting to 10.5. That way other callers keep their look, and these two wide tables pass a file-level 9 pt. I'm not lowering the shared default, because that would shrink narrow tables that fit already. For the unit, the header becomes "目标浓度(mg/L)". `targetText` then suffixes a unit only when it differs from "mg/L". An empty unit now counts as different, so the text gains a trailing space, since appending " " plus an empty string adds one. That edge is probably harmless, but I should check whether any target field has an empty unit. Targets without an entry still return the bare text, as before.

The existing sheet test looks for "15 mg/L（标准值）". It must now expect "15（标准值）". Ideally it would also check that the header carries "(mg/L)" and that a non-mg/L target keeps its unit. Checking the 9 pt size in the HTML would pin the font choice, if the export exposes it reliably.